Password prompts are handled in two places. The main window builds the password dialog itself, and the connection frame has its own adapter that does the same. Tests can only answer these prompts by finding the line edit inside the dialog and typing into it. Password prompts should go through the shared dialogs service like every other message box, so that both places behave the same and tests can answer them directly. The main window also carries a session-lost path that nothing needs and should go.

Today CheckPassword in the main window builds a TPasswordDlg, runs it through Dialogs().Exec, reads Password()->text() and compares its ToAnsi form with the expected string. On any failure it shows "Illegal Pasword". The connection frame repeats this work in TDialogsSessionMessages: it makes the same dialog, gives it an "Access control" title when the title is empty, and returns the ANSI text. Both places depend on the dialog's widgets, so the test harness's TScriptedDialogs has to look up child QLineEdits by name and type keys into them.

I want the dialogs service to ask for the password and return an optional QString. The main window then compares ToAnsi(*typed) with the expected value. The connected frame's view does its own ANSI conversion, because the devices compare 8-bit text. With that, the adapter and its includes go, and the frame takes IDialogs directly. I could keep the adapter and only swap what sits inside it, but it would add nothing. The prompts pointer in the setup also goes, so ApplyState enables the settings actions on session state alone, and OpenSettings no longer returns early when prompts are missing. How TForm1Settings gets its prompts now still needs a look. Whether the "Access control" title survives in the shared prompt needs checking too.

The main window's sessionLost_ timer, SessionLost, SessionLostDone and the frame's Disconnect are removed together. The connected frame has its own SessionLost. A cancelled prompt and a wrong password must both still lead to "Illegal Pasword". Tests should cover cancel, wrong and right passwords through the recorded dialogs, and check that the settings actions follow the session state.